When the locale's languages read text poorly, automatic language choice tries every installed language of the detected script whole, or of every other script, which is slow. Fallback should find the right language faster, especially among same-script languages, without losing accuracy and within the time budget.

Today AutomaticLanguage reads text in the locale's languages once. If that reading is poor, it asks the script detection. It then tries the installed languages of the detected script, or of every other script when the text is not in the locale's script at all, the locale's first and then in table order. Each candidate is a full read, and the highest mean word confidence wins within the time budget. For a Latin locale facing another Latin-script language, that means many full reads. Most of the budget goes on candidates that were never likely, and the right one may be cut off.

I want a cheaper ranking. Within the locale's script, I score candidates only on the few words the locale's languages were least sure of, then read just the best one whole. Those words are where a wrong language shows, so they separate candidates cheaply. The detected script's languages go first, then every other script's, with the locale's own last, since it already failed. The header comment has to describe this order. Tests should check the order and that only the top-ranked candidate gets a full read. They should also cover the edge case of too few low-confidence words to rank on, which needs a look.